The stored token record format (tag, field order, escaping, legacy untagged records) is documented in the storage header while the code that reads and writes it is buried privately in the storage implementation. It should live in one testable place, described once, without changing what is stored or read.

Right now the storage implementation keeps the record logic in its anonymous namespace: the "v2" recordTag, escapeField, splitPlain for old unescaped records (no empty trailing piece, nothing for empty text), splitEscaped (which gives nothing when the text ends inside an escape), and readStoredNumber, which skips leading white space, takes an optional sign and ignores trailing text. providerToString has its own switch too. None of this can be tested without going through credentials, and the header comment repeats the whole format. I am moving the record encoding into its own unit, TokenRecord.h, and having providerToString call auth::providerName instead of keeping a second name table.

Once the format has its own home, a second description here would only drift, so this comment keeps the credential name and simply points to TokenRecord.h; the paragraph on splitting long records into numbered parts stays, since that is still storage's job. The cctype include goes with the number parsing. Tests for the new unit should pin a round trip with '\' and '|' in fields, a seven-field untagged record still being read, a trailing backslash being rejected, and expiresAt parsing with signs, spaces and overflow.